Sprites are not drawn yet. The frame renderer runs the camera, lighting, fog and clear passes, but the sprite layer is only a placeholder comment, so sprite managers never step, never advance their text textures, and never draw. On skipped replay frames they do not advance either, so time-driven sprite state would drift from normal play. The sprite pass needs to sit in its place in the frame. Each frame it should update the sprites, advance the text textures according to the pause state, prepare them and draw them. Skipped frames should still step the sprites without drawing them.

Right now renderFrame has two placeholders. One is in the skipped-frame branch, which updates lighting and the view when the game is not paused and then returns. The other is between the mesh section and endSection("RenderSprite"), after the clear that sets render mode 2. The sprite manager manager is now created in createCoreManagers and released in the release steps. Preload can create managers, resetGame clears them, and resetDevice releases and reuses their buffers. The frame is the last place that does not drive them, so nothing on screen uses them yet.

In the drawn path, when g_spriteManagerManager exists, I call beginFrame, update, the text-texture walk, prepare and drawAll in that order. I leave a marker for the effect picture that still goes over the play field. In the skipped path I call update before the lighting step and run the text walk after the view update, with no draw, so playback time still moves the sprites. The text walk is a small helper. It asks g_bulletObjectManager for its pause manager: if that manager has size 0 it calls textWalk0, otherwise textWalk1. If the bullet manager or its pause manager is missing, nothing advances. I could give the sprite manager manager a direct dependency on the bullet objects instead, but keeping that query in the frame means the sprite module does not need to know about objects.

One subtle point is render state. The mode cache probably starts at 1 with nothing actually applied to the device. The mesh pass is not written yet, so the mesh block never leaves mode 1. If prepare asks for mode 1, the cache treats it as a no-op and the sprites draw with the device defaults. Until the mesh pass sets mode 2's states itself, I call d3d->setRenderMode(2) at the end of the mesh block, so the switch back to mode 1 in prepare applies in full. That block's opening line is not visible, so I do not know exactly when it runs, and the clear branch also sets mode 2. It is worth checking whether any frame can reach prepare with the cache still at 1, for example the first frame or a frame where neither block runs.

Tests should pin down a few things. The pause-driven walk choice: an empty pause manager advances with walk 0, a non-empty one with walk 1, and a missing bullet or pause manager advances nothing. A skipped frame should update the sprites without drawing them. A null g_spriteManagerManager should be tolerated on both paths. The mode sequence should make prepare actually apply mode 1 on the first frame.